In the main window, the cross-fade, envelope and parameter-correction commands do nothing useful yet. These are the cross-fade envelope, cross-fade correction, envelope reset, parameter correction, for-stretch, envelope and envelope-edit menu items, plus the envelope-reset and auto-correct toolbar buttons. Choosing any of them only reports that it is not built. Users need them to work on the selected notes. The toolbar should also give direct access to cross-fade correction and the cross-fade envelope.

Right now ConnectToolHandlers wires mnCrossFadeEnv, mnCorrectCrossFade, mnResetEnvelop, mnCorrectParams, mnForStretch, mnEnvEdit and mnEnvelope, plus the cmdResetEnvelop and cmdAcceptAutoCorrect buttons, to a lambda. The lambda strips the menu text or reads the tooltip and passes it to PendingServices::NoteEnvelopeCommand. That is a placeholder. I want real Form1 slots for each command, kept in their own Form1_Envelope.cpp with a matching ConnectEnvelopeHandlers. I could extend the tool handlers instead, but that file is about tool launchers and plug-ins. Giving envelopes their own connector follows the pattern already used by ConnectPropHandlers, ConnectLyricHandlers and the rest. So I drop the placeholder loops and the now-unused QPushButton and PendingServices includes from the tool file. I then call ConnectEnvelopeHandlers from ConnectHandlers.

Cross-fade correction and the cross-fade envelope get toolbar buttons, cmdCorrectCrossFade and cmdCrossFadeEnv. Each is paired with a cmd*_Click slot so the button and the menu item can share the work. These commands edit a working copy of the note arrays. So SongModel gets a static HistoryLine taking explicit arrays, and NoteHistoryLine becomes a thin wrapper over it. Undo history can then record notes from that copy. Tests should pin down that each menu item and button runs its command and not the pending notice. They should also check that HistoryLine matches NoteHistoryLine for the model's own arrays. The WAV helpers gain PcmWav and SamplesWav so tests can feed exact sample data for cross-fade cases.